Several playerLog calls in the ListenThread source run past the project's line-length limit. They are the ones where a long QStringLiteral message is built with .arg(...): the plugin-server connect failure, the over-limit outgoing message, and the oversized incoming frame. The code formatter flags these lines. They should be brought within the limit in the same style as the rest of the codebase, with no change in behaviour or in the logged text.

Three playerLog calls in ListenThread are too long. One is in the constructor for the "can't connect to plugin server" case, one is in onSendMsg for a payload over LinkFrame::kMaxPayload, and one is in onReadyRead for LinkFrameDecoder::Kind::Oversized. Each puts the function name and the whole QStringLiteral(...).arg(...) expression on a single line, with LightWeightLog::Error on the next. The formatter wants the arguments split differently. Other files are being reflowed at the same time, and one of them gets an include reordered as well, so this is a formatting pass across the project and not a logic change.

Here the message expression alone is long, so the formatter probably cannot use the short-call form seen elsewhere, where playerLog( is followed by all arguments on one continuation line. Instead I put the function-name string on the playerLog line, the QStringLiteral expression on its own line, and the severity after it. The strings, the .arg values and the severity all stay the same, and so do the early return and the break. No test is needed beyond the build succeeding and the formatter check passing on this file.